Add a way to get the list of subject codes that the main and special subtotals actually count, in calculation order and with no repeats. Today only the totals come out, so nothing can report or check which subjects made up a score.

The subtotal code walks the calculation slots of CalcSubjCode from 1. A main row counts when its code sits in a slot up to lastSlot of the main count. A special row counts in slots up to lastSlot of main plus special. The list has to follow exactly those rules, or it could disagree with the numbers. So I walk the same slot range, 1 to lastSlot(nMain + nSpec), and keep a code if one of two things holds. Either the slot is within the main bound and the code is among the main codes, or the code is among the special codes. lastSlot probably caps the bound at the array's size, but that needs a look. I rebuild the rules here rather than changing the subtotal functions to return codes, because those take row structs and captions, and this list only needs codes.

There are three edge cases. A code held by both lists appears once. A code that repeats in CalcSubjCode also appears once, at its first slot. A main-only code past the main bound is left out. Tests should pin down the order, the removal of repeats, and that exclusion past the main bound. They should also pin down that a special code in the later slots is kept. The declaration goes in the header next to SpecSubtotal. The file probably needs algorithm and vector included, which needs checking.